At start-up, the task and config arrive base64-encoded through --task and --config. Today a decoded text that holds a raw NUL byte, or that nests arrays and objects very deeply (for example 10,000 levels inside a stage's "specific"), is not reliably refused with a clear reason. It might be read only up to the NUL, or exhaust the parser. Both should be refused as error code -4, "Invalid task or config format", with the message saying which text failed and why. Texts nested up to 1,000 levels must still be accepted.

Start-up decodes the base64 --task and --config and parses them as JSON. A failure is reported as code -4: a JSON line goes to standard error, and "Invalid task or config format" is the last line on standard output. What the checks do not pin down is how two kinds of hostile text are handled. One is a raw NUL byte inside the decoded text. Any step that treats the text as a C string probably stops there, so a valid task followed by junk could be taken. The other is very deep nesting, which a recursive parse probably cannot survive. Both should become ordinary -4 refusals, with the reason carried in the message.

The messages need to be exact so users can act on them. For a NUL: "the task holds a NUL byte at byte 27" for a 26-byte task followed by a NUL, and "the config holds a NUL byte at byte 8" after the 7-byte config. The position is one-based, counting the NUL itself. For depth: "the task nests arrays and objects more than 1000 levels deep", with "config" in place of "task" when the config is the one at fault. The depth has to be measured on the raw text before full parsing. A depth check after parsing would be too late, because the parse is the step that cannot cope.

Where the nesting sits should not matter. The dense stage's "specific" and the locate stage's "specific" should both be refused, and so should a deep config. The bound itself needs care. The task object counts as one level and "dense" as another, so 998 levels inside "specific" makes exactly 1,000 and must be taken. One more level must be refused. A config of exactly 1,000 nested objects is also taken. Other parts of the project are getting the same 1,000-level limit and NUL checks, for dataset files, records and live lines. So the wording "nests arrays and objects more than 1000 levels deep" should stay the same everywhere. Whether start-up can reuse one shared checker still needs a look.

The test runs start-up through runStartup with each case. For every refusal it compares the exact standard-error line, built from code -4 and the message, and checks the last standard-output line. For the case at the bound it asserts that start-up succeeds. It also checks that the job's chain[1] config still holds "specific" with its "a" key, which shows the deep value's outer levels came through.